Lists in RTF documents do not survive a trip through the reader. On reading, a bulleted item comes back as ordinary text with a "•" and a tab in front and a hanging indent, not as a real list item. Authors and pupils should see real lists again, with the style and indent they had and the same grouping of items. Tests need a short way to check this.

The RTF reader now has a list table, list overrides and the older pn groups, so a re-read document should hold real QTextList objects. The round-trip test checked for "•\t" in the plain text and a negative textIndent, and that check no longer fits. The test helpers can dump text with TexteBrut and read a word's char format with FormatDuMot, but they cannot show which paragraphs belong to which list. I am adding DecritListes to the header. It walks the blocks and prints one token per paragraph: "-" when the block is in no list, otherwise a letter for the list, then the numeric QTextListFormat style, a slash, and the indent. The letter comes from the order in which each list is first met.

Giving each list a letter, not just a style, matters because two lists with the same style and indent next to each other must still look different. Merging them into one list is exactly the kind of bug I want to catch. Printing the raw style numbers (-1 disc, -4 decimal) keeps the helper simple, and the comment explains them. Returning a std::string makes gtest failure messages easy to read. The image-and-list test then expects "- a-1/1 a-1/1" and the bullet-free text, and the new links/protection test can use the same helper.